The split/join benchmark reports how long our split and join take next to the coreutils peers, but it cannot say how much memory our runs hold. Report the peak resident memory of our split and join runs as well, so memory use can be compared and watched alongside the timings.

Today RunProgram forks the program, optionally sends its stdout to a file, and waits with waitpid, retrying on EINTR. It returns the exit status, or -1. Nothing about the child's resource use comes back, so a caller has no way to learn its memory. The kernel already keeps this number for a reaped child. Calling wait4 with an rusage in place of waitpid gives it to me at reap time. That is cheaper and more exact than polling /proc during the run or wrapping the child in /usr/bin/time. I'll add an optional long* peakKiB, defaulting to nullptr, after stdoutPath. Existing callers then keep compiling unchanged, and I copy ru_maxrss into it only when the pointer is given. On Linux ru_maxrss is in KiB, hence the name. I zero-initialise the rusage, which needs sys/resource.h.

In the benchmark, TimeOurs gains a long& peakKiB and keeps the maximum over rounds in per-setup PeakSplitKiB and PeakJoinKiB fields. Those values are only meaningful when the child exited normally. A test should check that a run which allocates a known amount reports at least that much.